The soak run's tally has counters that nothing reports or checks. These are the number of frames, the sound effects started, the longest game, and the shots taken during the demo and the replay. Each one adds bookkeeping to the frame loop, the game loop, the demo loop and the silent sound device, and it makes the tally look more informative than it is. The tally should hold only the counts that the soak actually uses: games by level and mode, demo games, the player's shots, pauses, option changes, restores, demos, replays and simulated time. The harness should keep running the same way as before.

Today `Tally` carries `frames`, `sounds`, `longestGameMs` and `demoShots` alongside the counts that matter. `Run::Frame` increments `frames` on every tick and also adds to `simulatedMs`. `PlayGame` records `startMs` so that its `finished` lambda can widen `longestGameMs` as well as bump the games cell for the level and mode. `Run::Player` counts a demo shot whenever the state turns to `kFlying`. The silent sound device needs a reference to `tally_.sounds` only so that `PlayOnChannel` can increment it. These four fields are probably never printed or asserted on, which makes them dead weight. That still needs confirming by searching the rest of the harness for readers of the field names before I drop them from the struct.

The simplest fix is to delete the fields and every write to them, rather than wire them into the summary output. Nobody has asked for these numbers. Keeping them would mean maintaining fragile plumbing, such as the reference from the sound device into the tally. With `sounds` gone, `SilentDevice` needs no constructor and no member reference. It becomes a plain no-op device, and `StartProgram` builds it with no arguments. I also adjust its comment so it no longer says it counts starts. In `PlayGame`, `startMs` existed for the longest-game figure and to seed `lastShotMs`. Once that goes, `lastShotMs` can start directly from `tally_.simulatedMs`, and `finished` shrinks to the single games increment.

Behaviour has to stay otherwise identical. `simulatedMs` still accumulates in `Frame` and still drives the progress reporting against `nextProgressMs_`. The `demoGames` count in `Player` is kept, still counted on the transition into `kGameOverWait` and still skipped on replays. I must keep `was = state` updating, because the demo-games check relies on it even without the flying check. `Games()` sums the games array, which is untouched.

For checking, the build should catch any leftover reference to the removed fields or to the old `SilentDevice` constructor. A soak run should then report the same games, demo games, shots and simulated time for a given seed as before. Sound playback through `OSound` should still open the device and hand out sample ids without error, since only the counting side effect disappears.